When a URL probe connects to a server that sends a few bytes and then goes silent, the failure should be reported as a server that did not answer. The message should say the server did not send enough within the probe's time limit, so users can tell this case apart from a refusal or from a server that never answers.

The probe test already covers a server that refuses and one that never answers. Both come out as distinct outcomes with timed messages. A third case is not pinned: the connection opens and some data arrives, then the server stalls before there is enough to recognise the content. I want that reported as Outcome::NoAnswer. Its description should contain "did not send enough within 1 second", with the wording built from the shared secondsText and serverOf helpers that the open-failure code now takes from MVNetworkDeadline, so it does not drift from the other deadline messages. The code that builds that message still needs checking to confirm it produces this text.

For the test I use the RangeServer's stall hook. I write a 4096-byte file and a ".stall" companion containing "10", then probe with a 1-second limit. That should deliver some bytes and then hang well past the deadline. I assert both the outcome and the message fragment. Printing the description on failure makes any mismatch readable.